The studio has no way for users to name their own constants or helper functions and reuse them across equations, and no way to turn a constant into a slider they can drag or animate. Today every formula has to spell everything out, and the only tunable parameters are the fixed ones. We want a definitions card where rows such as "k = 2" or "g(x) = k x" apply to every text of every mode. Numeric rows should become sliders with a range, a step, play/pause and bounce-or-loop. Moving a slider should rebuild only the scenes that actually depend on it. Loading a built-in model should leave the user's definitions in place.

This header declares the edit layer the shell calls: equation lists, 4D representation, presets, and window toggles. Equations are classified on their own, with nothing to share between them. Adding definitions means the header needs a new section next to the equation lists. It should offer adding a row, removing one, and setting its text. For sliders it needs setting the value, setting the range and step, play/pause, and bounce. Every row operation ignores rows that are out of range, the same way select_equation already treats rows past the end.

A definition changes how other texts parse, so any row edit has to compile the table again and reparse every text of every mode. That reparse must not rebuild every scene. Only scenes whose program changed, or which read a slider whose value moved, should remesh. A slider value is different: it changes no program at all. So set_definition_value only rebuilds the readers of that parameter, whether they read it directly or through another definition. A manifold that reads k only through g is one such case. Parameter values go into the evaluation variables, and classification takes the table as a parse option, so text edits elsewhere also need to follow the table.

Edge cases. The value is snapped to the step counted from 0 and clamped into the range. A non-finite value, or a row that is not a slider, does nothing. A range is rejected unless min is less than max, the step is at least 0, and all three are finite. When a row newly becomes a slider, it gets a range around its value. add_definition appends "k = 1", or the first free name among m, n, k1, k2 and so on. Play and bounce behave like t: they are neither undo steps nor unsaved changes. Text, value and range edits need their own merge kinds so dragging coalesces into one undo step. The load_preset comment should say a model replaces equations, not definitions. I'm also declaring toggle_export_window here for Ctrl+Shift+E and the Export button.

Tests should pin down exactly which scenes remesh for each slider move, across direct reads, reads through g, hidden rows and the complex mode. They should also cover that reparsing follows the table, undo merging, and documents keeping definitions.